Operator actions currently publish a state change every time they run, even when the value is already what the views show. Group copies and Enter on the shown value therefore redraw views for nothing. Only real news should be published, while the device is still sent the value and the read-out still refreshes. Once the processor reports a different value, the operator's earlier value must count as new again.

Right now `ActionContext::changed` stamps the origin and publishes unconditionally, so every setter publishes. That includes one that writes the same volume, and a linked group where every member already holds the value. I want the decision in one place rather than in each action. So `changed` should compare the change's block with what that block held when it was last published. A per-action check would be scattered and easy to miss. The comparison has to know about writes that don't go through `changed`. A reply from the processor rewriting strip 3 from 20 to 32 must make a later operator 20 count as new. So the filter should subscribe to the shared changes publisher and learn from everything published there.

Edge cases matter here. Level frames publish a different block, so they must not reset the strip's memory, and a repeated 20 after a level update stays silent. Bypass keeps values outside the device state, and a flat block toggles with no visible block difference. Those calls need an explicit always-publish option. Sending datagrams and `report` stay unconditional. Tests should pin all of this down. They should cover the report-then-repeat sequence and group copies keeping the Operator origin. They should also cover a flat-block bypass and Enter on the shown value still sending and refreshing.